A browse list's DISPLAYBROWSETOOLBAR runs on every event, and each time it rebuilds the shared frame toolbar from scratch, even when nothing has changed. That is wasted work on every event. The list should only redo the toolbar when it really has to, meaning another window or thread has touched the toolbar, or the list's own buttons or their enabled state have changed since it last set them.

Right now the toolbar state lives under buttonsMutex. It changes in three places: setToolbar replaces the buttons and sends, clearToolbar empties them, and changeToolbar applies a change and works out a `changed` flag so that only real changes reach the backend. A caller has no cheap way to tell whether the toolbar is still the one it last set. So the engine's DISPLAYBROWSETOOLBAR has to redo every disable/enable call on each event. I plan to keep a global counter that goes up under buttonsMutex at each of those three mutation points. In changeToolbar it goes up only when `changed` is true, because a no-op change must not make every list reset. I expose the counter as runtime::toolbarVersion(). It starts at 1, so an engine whose stored version is 0 means "never set" and can't match by accident.

I make it atomic because readers call it without the lock. A stale read only costs one extra set, so the default ordering is plenty. On the engine side I split the body off into setToolbar(). The early return needs three things: TOOLBARMODE is 2, the stored version equals the current one, and the button numbers and enabled states are the same as last time. Since setToolbar's own calls may bump the version, I record the version after the set, not before.

A test should check these points. The version rises on set, on clear and on a real change, but not on a no-op changeToolbar. A repeated DISPLAYBROWSETOOLBAR with the same inputs skips the work. Toggling one button's enabled state makes it set again.